When the installed build is bad and a good build's backup exists, the window neither offers nor takes the way back. A person opening it should be asked straight away to restore that backup, and an automatic run should restore it without asking. A line should confirm that the restore succeeded.

Today the model can already tell the way back for the installed build (WayBackOfInstalled, with a RestoreBackup kind), and the auto-start decision can probably name a WayBack action. The window, though, only has OnRestore for a person's explicit restore, and nothing acts on the way back. So I give MainWindow a StartWayBackRestore(bool ask). It refuses while the runner or the check is busy. It asks the model's CheckWayBackRestore for the request, the question and a done line, shows the check, and asks only when ask is true. Then it runs the job through the usual RunJob path. I keep the done line in a member, wayBackDoneLine_. OnJobDone logs it only on success and clears it either way, so a later ordinary job never prints it.

I start the way back from OnInitDialog through a posted message and not a direct call. That way the window is up first and the question box has an owner that shows. The message's wParam carries whether to ask. The Qt dialog needs the same method, member and queued start. Tests should pin down three things. A manual open with a RestoreBackup way back asks first. An automatic WayBack start runs without asking. The done line appears only after a successful end.